The CLI integration tests run `generate` and check exit codes and output, but they never confirm that the intermediate XML files written to `--out` or `--out-dir` meet the schema. The writer and the schema could drift apart without any test noticing. Every generate run in the tests should also prove its files are valid.

Right now `CliInstallation::Generate` only builds the command with `Command("generate", ...)` and hands back whatever `Run` returns. Any test that goes through it would pass even if the XML it produced no longer validates. I want that check in one place, the helper, rather than in each test. It should use a real parser, xmllint with the schema file, so the check reflects what an importer would see rather than what our own code believes.

I'm adding a private static `ExpectValidFiles` that scans the args. For `--out` it checks the named file if it exists as a regular file. For `--out-dir` it checks each `.xml` entry in that directory. Failures are reported with EXPECT rather than ASSERT, so the test keeps going and gets the output. The check runs only for exit codes 0, 3 and 4, since those runs wrote a complete file. A refused or failed run wrote no file of its own, and whatever sits at the path may not be from that run. The `Start` background path probably needs the same check once its process finishes, and that still needs a look. I'll document the expectation next to `Generate` in the header.